Reading a section and rewriting a file to drop or replace a section each decide on their own which header names that section. Today the case-insensitive comparison lives in two places. The reader refuses names that do not fit the name area, and the writer's loop does not. The two can disagree about which headers belong to a section, so a write can remove or keep something a read would not see. Both paths should match headers by a single rule.

Right now `ZuIniFileCache::getSection` walks headers with `zuIniNextHeader`. It compares each bracketed header to the requested name with `strCompareCi`, ignoring case, and returns 1 early when the name length reaches `ZU_INI_NAME_AREA`. `keepOtherSections` in the writer has its own copy of that walk. It computes the length with no limit and compares the same way, and it keeps a separate `search` cursor next to `from`. The duplication is the problem. Any change to how a header counts as a match has to be made twice, and the length limit already exists only on the read side. I am pulling the walk-and-compare into a free function, `zuIniFindHeader`, declared beside `zuIniNextHeader`. It takes a starting point, returns the matching header's open and close, and keeps the length guard. `getSection` calls it from the start of `contents` and still computes the section end itself with `strFind` for the next `[`. The writer loop shrinks to repeated calls starting at `from`, stopping once a found header is at or past `end`.

I am not folding the section-end computation into the shared function, because the two callers end a section differently. The reader stops at the next `[`, while the writer uses `pastLineEnd` and `sectionEndFrom`. The writer's behaviour shifts in one respect: a bracketed name at or over `ZU_INI_NAME_AREA` now matches nothing, so every section is kept. That is the agreement I want, but the callers of `keepOtherSections` probably need a look. The new function does not check for a null name, and neither did the writer's old code. Tests should cover case-insensitive matches, repeated sections being removed, a non-matching header being skipped, and an over-long name being found by neither the reader nor the writer.